The candidate store turns a social-security number into a criteria string and a delete statement, and the data-access layer parses the number back out of them. This round trip is fragile. The store should hand the number straight to the layer, which binds it as given, quotes included.

Today the store formats texts such as ss_no = "…" and a DELETE CD.* … WHERE CD.ss_no = "…" statement through criteriaFor and deleteStatementFor. The layer then reads them back in TextInterface.h, with parseCriteria and parseDeleteStatement, and binds only what sits between the quotes. The number already exists as a value before the text is built, so formatting and re-parsing it is indirection that can only go wrong. Every spacing or quoting variant needs its own rule and its own test. I will drop the texts and have findFirst take the number and bind it whatever it holds. The delete path probably needs the same treatment. The header comment about the two texts and the findFirst comment must change to match.

With the texts gone, the engineTexts and acceptedTexts tests lose their subject, and the test files no longer include TextInterface.h. A new found case, where the stored number contains quotes and OR "1"="1", should still be found, by its bound value, on both engines.